Several test files and at least one reader source file are not in the shape the project's formatter produces. Some lines run past the configured line length, and an empty loop body is collapsed onto one line. Anyone who runs the formatter gets unrelated reformatting mixed into their own work. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in the messages that are checked.

In the best-list window test, the line that writes the damaged file is too long, and so is the assertion on the warning label's text. Both are wider than the formatter allows, and the same problem appears elsewhere. One example is the /dev/full expectation in the best-list file tests. Others are the long HscBytes builder chain in the format test, two `scheitern` calls in `TvlLeser`, and the fill loop whose empty `{}` sits on the same line. I want the formatter's own output in all of these places. Hand-wrapping them some other way would just be undone by the next formatter run. The fix has to cover every affected file at once, including the production reader, so that one pass leaves nothing behind.

The main risk is a message string changing by accident. The expected warning text "Die Bestenliste \"…\" ist ab Eintrag 2 beschädigt; angezeigt werden die Einträge davor." is built from concatenated literals. Its pieces may only be re-indented, not split or joined differently. The same goes for the `TvlLeser` error texts and the byte offset passed with them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.